The advance (loan-out) genre card duplicates logic that several other genre cards also carry. It has its own copy of the four-decimal interest formatting and the focus-loss rule for the interest edit. It hand-writes the full walk entries for the due date with its notify control. It also keeps a long per-field switch for reading and writing its thirteen fields. These copies drift apart and make each card harder to maintain. The card should behave exactly as it does now: same field order, money shown with grouping, interest with four decimals, and the same due-date fallback. It should just stop carrying its own private copies of this shared behaviour.

Today this card builds every control into a member pointer. It overrides GetCardFieldText with a switch over fields 1 to 13, and it overrides SetCardFieldTexts to push a thirteen-item list back into those members. ClearCard empties each edit, blanks the name combo and resets the due date to today with the notify flag on. The file also defines interestText and interestRule. These are the same four-decimal formatting and cut-not-round focus rule that other genre files carry under other names, such as rateText and rateRule in the deposit card. The walk table spells out the date walk for IDC_LOANTERM plus a raw 32704 entry for its notify control.

The need is not a bug but duplication. The same rate rule, the same date read-and-default logic and the same field plumbing appear in several cards, and any fix has to be made in each one. The sibling cards are moving onto shared pieces: BindField and BindDate on CHrbGenreCard, HrbRateRule and HrbRateText, kHrbMoneyAsShown, and the HRB_NOTIFY_DATE_WALK macro. This card should follow the same pattern, so that the base class does the reading, writing and clearing from bindings.

So I bind each control to its field number as I create it. The name combo is field 1. Money is field 2 with kHrbMoneyAsShown, because the data file keeps "1,500,000" grouped; that replaces both the raw text read and the HrbInsertComma on write. The due date is bound as fields 3, 4 and 5 through BindDate. The rule is Unreadable::PastedKeepsAll and the flag is set, which should match the old behaviour: an unreadable stored date shows today, and an unreadable pasted date leaves the card unchanged. I still need to confirm what the boolean means and that the division and notify flags come out as 0 or 1 the way the old HrbAtoi checks did. Interest is field 7 with HrbRateRule on focus loss and a binding whose only formatter is HrbRateText on the select side. That keeps a pasted interest verbatim, as before. The remaining edits and the memo bind plainly. The list's row formatting switches to HrbRateText too.

The member pointers all go away. The search buttons and the tel, post, address and name widgets become locals, since they are only needed for ConnectSearches at construction. ClearCard keeps its ensureVisible call and defers to the base. SetCardFieldTexts keeps the existing guard of at least 13 items and otherwise defers to the base. GetCardFieldText disappears entirely, and I need to check that the base implementation formats the date as "%04d/%02d/%02d" as the old switch did.

There are edge cases in the interest rule. A lone "0" stays as is. A text of only commas is treated as "0" and shown with four decimals. A whole part longer than three characters is left for the range check. The shared HrbRateRule must keep all of this, which I expect since the deleted copies are byte-identical. The base ClearCard must also reset the date to today with the notify flag on, as the old code set it to 1.

Tests should pin down a few things. A round trip of a full record must give identical field texts, with money grouped and interest at four decimals. Selecting a record with a bad due date must show today, while pasting one must keep the previous date. A pasted interest such as "3.5" must stay unformatted. Clearing must leave empty edits and today's date. Walking the controls must still reach the notify control after the due date.